Apple list reads now fail with a new error when pagination stops short: a later page failed, the next link points to another host, the pages loop, or the page cap is hit. Failure classification should treat a failed page as its underlying cause, and treat the other stops as a generic failure, not a store failure.

The function appleFailureCause rethrows the exception pointer and matches it against known types. It already unwraps AppleDeleteResourcesException through its first failure, and falls back to FailureKind::other when there is none. The pager now throws IncompleteReadError instead of quietly returning a short list. If that error is left unhandled here, it probably falls through to whatever generic branch follows. The actual HTTP or Apple error behind a failed page would then be lost, even though the error carries it as failure().

I mirror the delete-resources pattern. When failure() is set, I recurse into it, so a page that failed with, for example, an HttpError is classified exactly as if it had failed on its own. When failure() is empty, the stop was otherHost, loop or pageCap. None of these is an error from the store, so the result is FailureKind::other. The new catch has to come before AppleApiException in case the types are related; that still needs a check. The include is also needed. Tests should cover both cases: a wrapped failing page takes on its inner cause, and a loop or page-cap stop yields other.